When the TCP connection page refuses bad input, such as a port beyond 65535 or an RS485 address of 256, the refusal test only checks that no connection is attempted. It never checks that the user is told why. The test should also require that the matching refusal message appears.

Right now the refusal test fills in the reader host, port and RS485 address, then presses ConnecteReader_button. It pumps events and asserts two things: the log has no "打开TCP/IP连接" entry, and the SimServer saw no client. That proves nothing connected, but it doesn't prove the page explained itself. If the page shows a modal box, the bare press could also block the run or fire an unexpected dialog, so the press itself has to run under wxTEST_DIALOG.

I'll add a refusal string to each Case: "端口号范围:0~65535！" for the port 70000 row and "地址范围:0~255！" for the address 256 row. The press then runs inside wxTEST_DIALOG with ExpectRefusal(c.refusal). ExpectRefusal is probably a helper that expects a message box and checks its text. It may still need to be written or checked elsewhere. Checking the exact text per case makes sure each field gets its own message, not just any refusal. The existing no-connect assertions stay as they are.